Settings files and the NG word list can only be read correctly as CP932 or as UTF-8 with a byte order mark. Users who save them as UTF-8 without a mark or as UTF-16 (as Notepad and other editors commonly do) get garbled text, and saving then writes the garbage back. Both readers should recognise these encodings and decode them correctly. A later save should keep the file's encoding where that is practical, with UTF-16 files written back as UTF-8 with a mark. Without this, users lose settings and NG words when they edit the files by hand.

At the moment the only encoding awareness is a UTF-8 mark check. The ini reader holds its own copy of `utf8Bom`, and `IniFile::fromBytes` tests `startsWith(utf8Bom)` and treats everything else as CP932 bytes. The NG word parser passes the whole file through `decodeAnsiFile`. So UTF-8 text without a mark goes through the CP932 decoder, and UTF-16 is split and decoded as if it were single- and double-byte text. I want one encoding model here, next to `decodeAnsi`, `encodeAnsi` and `decodeUtf8`, so both readers and their writers use the same rules. The ini file's private mark then goes away in favour of the shared one.

Detection checks the three marks first. The UTF-8 mark can come first because its first byte differs from both UTF-16 marks. Without a mark, I only call a file UTF-8 if it contains a byte of 0x80 or above and `decodeUtf8` reports success. Pure ASCII stays CP932, since the two agree on it and existing files keep their current treatment on save. Text that is not valid UTF-8 also falls back to CP932, which preserves today's behaviour for genuine CP932 files. One limitation: a UTF-32LE mark begins with the UTF-16LE mark, so such a file would be taken as UTF-16LE. I accept that because these files are never expected in UTF-32.

Decoding strips the mark using `qMin`, so a buffer shorter than the mark cannot be over-sliced. Each encoding then goes to the matching decoder. For UTF-16 I use a stateless `QStringDecoder` with `ConvertInitialBom`, so a second U+FEFF after the stripped mark is kept as text rather than silently eaten, and `ok` reflects `hasError()`, for example on an odd trailing byte. Encoding never adds a mark. Callers prepend the result of the mark function themselves, which keeps the mark's size and bytes in one place. UTF-8 encoding always reports success, while CP932 reports through `encodeAnsi` whether every character fits.

I will not write UTF-16 back. The ini and NG word writers split lines and keep undecodable lines as raw bytes, which only works for byte-oriented encodings where CR and LF cannot appear inside a character. So a helper maps both UTF-16 variants to UTF-8 with a mark and leaves the rest as they are. The header needs the enum and these declarations. The ini reader, the NG word reader and writer, and probably any other file-level callers of `decodeAnsiFile` need a look so they switch to the new helpers.

Tests should pin down:
- Each mark is detected.
- UTF-8 without a mark is recognised.
- A CP932 byte sequence that is invalid UTF-8 falls back to CP932, and ASCII-only input gives CP932.
- Mark sizes are 3, 2, 2, 0 and 0.
- UTF-16 maps to UTF-8 with a mark for writing.
- A UTF-16 body of odd length clears `ok`.
- Text round-trips through encode and decode for every encoding.
- A character outside CP932 makes encoding report failure.